The code's layout has drifted from the project's formatter settings. Short switch cases are split across two lines, and some if/else statements are crammed onto one line. Formatter runs therefore produce noisy diffs. The source should match the formatter's output, with no change in behaviour.

In store_token, the real and integer cases each put their return on a separate line under the case label. The formatter we now use keeps short case bodies on the label's line. In read_long_value, the digit-append branch has "if (token.size() - sign < kMostDigits) token += c;" and its else on single lines. The formatter wants each body on its own indented line. Both spots are purely a matter of layout. The condition, the kMaxTextLength check, the fallthrough to ReadError::syntax and the too_many flag all stay exactly as they are.

I'm not restructuring anything here, for example adding braces or merging the branches into a ternary, because that would go past what the formatter emits and invite drift again. The same reformat probably touches several other files: the curve writer, the inspect option structs with their aligned comments, the POSIX file wrappers' do/while loops, and the include order. A build plus the existing reader tests should pass unchanged. No new test is needed, since there is nothing behavioural to pin.